The column profile tests check what a profile describes, but not whether it survives the trip through a rule file. A profile written out should read back with its shares adding up and its values parsed as the column's type family. Decimal columns are not covered at all. We want a decimal NUMBER case and a round-trip check on every column case, so that saved profiles stay loadable.

Today tst_Profiles::columns profiles a one-column table and compares the row count, the column names and the Describe text with the expected string. Nothing checks that the ColumnProfile can be serialised and parsed again. A rule file stores this JSON, so a mismatch between writer and reader, such as shares that do not sum correctly or values that do not parse for the family, would go unnoticed until a user loads the file. I plan to write the column with generate::ProfileJson, feed the result to generate::ReadProfileJson along with the column's family, and use QVERIFY2 with the problem text so a failure says what was wrong. I put this check after the Describe comparison so it runs for every row of columns_data, for each engine.

I also add a NUMBER(6,2) case, because fractional and negative numbers are where the text form is most likely to differ. Oracle renders 0.5 as ".5", which the expected string has to reflect. The data is 0.5 twice, -12.25 once and one NULL out of four rows. That gives nulls=0.25, distinct=2, frequencies .5:0.5 and -12.25:0.25, low -12.25 and high 0.5. The frequency shares cover all rows read, the NULL one included, so they sum to 1 only with the NULL share, and this case should show that.